The host-name decoding test in the flow-record builder suite hides its expectations in the loop body. Whether a warning is expected, and which status code goes into it, comes from string checks on the input ("starts with xn--.", "equals the too-long name"), separate from the table of cases. That makes it hard to read and easy to break when a case is added. Each case should state in one place the input name, the expected record value and the expected warning status, or say that no warning is expected.

Today the test keeps a map from the host name in the message to the expected destination_host_name. Inside the loop it works out the warning status by checking whether the name equals too_long, which gives kObTextTooLong, and otherwise assumes kObFailure. It then decides whether a warning is expected at all with a second condition, name.starts_with("xn--.") || name == too_long. So the meaning of each case lives in three places: the map, the status pick and the boolean. If I add a new bad input that does not start with "xn--." it would silently be expected to log nothing, and a new status would need yet another branch.

I plan to turn the table into a vector of tuples holding name, expected wide string and status, with 0 meaning no warning. The loop then unpacks all three, and the log expectation becomes simply status != 0. A comment above the table says what the three columns mean. I use a vector and not a map because the key is no longer the only meaningful part of the entry. The cases also need no ordering or lookup. The status column is an int, and the OB_STATUSCODE constants should fit into it. I still need to check that kObFailure and kObTextTooLong convert cleanly. The message still casts status to unsigned before formatting, which keeps the logged text the same.

The cases themselves stay as they are: an empty name becomes "Unknown", the punycode name decodes, "xn--.example" fails with kObFailure, and the overlong name is kept widened with kObTextTooLong. Separately, I'll drop a stray blank line in the surrogate-host test. It has no effect on behavior.